Rows 42 to 45 of the encoder data table show the same reserved register 0F21 as row 46. The drive keeps only one value there. Today a user can edit those four rows, and a loaded file can fill them. The table then shows values the drive never keeps, and downloads write 0F21 several times. Rows 42 to 45 should be read-only everywhere, with row 46 the only row that writes the register.

In on_pushButton_load_clicked, every assignment from CbcFile::parse goes into the ValueColumn and gets marked "已导入". A file that sets 42 to 45 would overwrite cells that should keep what the drive holds. The error report counts parsed.assignments.size(), so skipped rows would be counted as imported. I'll skip read-only rows in that loop, count the rows actually taken, and report that count instead. I'm not refusing these rows as errors, because a file saved from the table will naturally contain them.

The same rule has to hold elsewhere. I'm adding a MotorData::isReadOnly for rows 42 to 45. The delegate gives no editor for those rows and won't commit a value to them. planDownload neither judges nor writes them, so 0F21 is written once, from row 46. The tests should check that a bad value such as 42=abc is not refused, that 46=7 gives 0F21 = 0007, and that the write count drops by four.